The follow toolbar and the status window each keep their own copy of the same window bookkeeping: the view handle, the visible flag, left, top, width and height in twips, and the code that pushes those to the native window or places it topmost. The copies have already drifted. The status window can be moved and placed topmost by its own methods, while the toolbar sets its fields by hand. Both tool windows should share one implementation of this state and behaviour, so a fix to one applies to both.

Right now frmFollow derives from ToolForm and holds m_view, m_visible, m_left, m_top, m_width and m_height. It defines Hwnd, Visible and the position getters inline, and declares SetVisible. In Timer1_Timer it works out a pixel rectangle from the foreground window, writes m_left and m_top, sets m_visible, and calls m_view->PlaceTopmost. frmStatus repeats nearly all of this, adding SetLeft and SetTop, which take twips, and PlaceTopmost, which takes pixels and converts back to twips. Each form also guards every repaint with "if (m_view)".

I'll make a shared ToolWindowForm base built from a fixed width and height. It owns the view and position, and provides CreateView, PlaceHidden, PlaceOnTop (which takes twips), SetVisible and Repaint. Then both forms drop their fields and accessors. I could keep ToolForm and use a helper object, but the getters are already virtual overrides of ToolForm. So one intermediate class is the simplest way to keep the view and the geometry together. The toolbar's width only becomes known in Form_Load from the picture sizes, so it builds with width 0 and calls PlaceHidden with the real width. StatusTop and the status-left calculation in Picture1_Click switch to Left(), Top(), Width() and Height().

What needs care: PlaceOnTop has to round the size to pixels the same way the old code did with RoundHalfEven. It must also mark the window visible, so the next tick doesn't toggle it again. Callers of the removed frmStatus SetLeft, SetTop and PlaceTopmost need a look. Tests should pin down the toolbar's position after a timer tick, its width after Form_Load, and the status window's position under the toolbar.